Serving a static file opens it twice. The path mapping opens and fstats it to learn its size, closes it, and then the response writer opens the same path again to send it. The answer should send from the file already opened while choosing it: one open per request, and no window in which the path can change between the check and the send.

Today FileSizeOf opens the path non-blocking, fstats it, closes the descriptor and returns only the size. WriteFile then reopens the path when it sends. I want the descriptor kept, so it has to travel from MappedPath through FilesProvider::StartFileAnswer and Connection to ResponseWriter. In this file, AnswerFile only has Open and Close over fd_ and path_. To carry it, the type needs move construction and move assignment. Each must leave the source holding fd_ -1 and an empty path, so that the moved-from object never closes a descriptor it handed over. Move assignment must Close whatever this object held first and guard against self-assignment. It also needs a way to take over a descriptor that is already open, together with its path. Passing a raw int around instead would make ownership unclear and leak on early returns.

The path is stored along with the descriptor so that Open(path) with the same path returns true without reopening. That is how WriteFile can send from it. A test should pin down several things: a moved-from AnswerFile closes nothing; assigning over an open file closes the old descriptor; self-move keeps the descriptor; and an adopted file is reused by Open when the path matches, but a different path reopens.